Drive-relative Windows paths display wrong when the drive letter's case differs from the working directory's. "c:rel/x.doc" with working directory "C:\Users\u" is not resolved under that directory, even though it is the same drive. Displayed paths should be correct regardless of how the drive letter is cased.

Right now `display_text` decides whether an unrooted path shares the working directory's drive by comparing `path.drive == base.drive` exactly. So "c:" and "C:" count as different drives, and a drive-relative walk path never gets joined onto the working directory. Drive letters are case-insensitive, so I want a comparison that uppercases the letter when both anchors are exactly a letter plus colon. Every other anchor, such as UNC or extended-length prefixes, should still be compared exactly. I will not normalise the drive's case in `split_anchor`, because "c:/Mixed/Case.DOC" must keep the user's lowercase letter. For the same-drive case, the output takes its drive spelling from the working directory.

I also change `display_path` so it no longer passes the process working directory straight through. It asks for a base directory chosen for the walk path. How that helper handles a different drive probably needs a look. The tests should pin several cases. "c:rel/x.doc" against "C:\Users\u" should become "C:\Users\u\rel\x.doc". "D:rel/x.doc" should become "D:\rel\x.doc". The "\\?\C:" and "\\?\UNC" forms should only have their separators normalised.